Within one call of the engine (a scan, or a gated query with the scan it may run), every git question gets its own 5-second limit. The call stops asking only after a git run is actually killed at that limit. A repository where git is merely slow, with each run finishing just under the limit, can therefore make a single call wait several times 5 seconds, one full wait per question. I want all the git runs of one call to share a single 5-second budget. Once it is spent, the remaining questions should get no answer straight away, as if git had failed. The next call should ask git afresh.

Today `GitWait` sets its deadline to now plus `kDeadline` when it is constructed, and `run_git` creates a fresh one for every run. So each rev-parse gets a full 5 seconds. `GitQueries::ask` refuses to run only when `gave_up_` is set, and `gave_up_` is set only when a run comes back `stuck`, meaning it was killed at its own deadline. That covers a git that hangs for good, such as a FIFO planted as `.git/HEAD`. It does not cover a git that answers slowly but in time. There, commit, branch and any other question each pay close to the limit, and the call's cost grows with the number of questions.

The fix is to make the deadline belong to the `GitQueries` object rather than to each run. `GitWait` takes the deadline it should honour, and `run_git` passes it through. `ask` keeps an optional time point and sets it on the first question, not in the constructor. That way a `GitQueries` built early in a call does not start its clock before git is actually used. Before spawning anything, `ask` returns no answer if `gave_up_` is set or the shared deadline has already passed. Otherwise the run waits only for whatever time is left. I keep the slicing inside `GitWait` untouched, so Ctrl-C is still checked between slices. I keep `gave_up_` as well. A killed run has by then used up the shared budget anyway, so the check is probably redundant, but it is cheap and states the intent.

Edge cases need some thought. If the deadline falls while a run is in progress, that run is killed and marked stuck as before. Later questions are then refused without spawning git. If `find_git_executable` finds nothing, the deadline has still been set, which is harmless. Because a fresh `GitQueries` is made per call, the next call gets a new budget. The comments on `kDeadline`, on `GitWait` and on the `GitQueries` class need rewording to say the limit covers all runs of one call. The header needs `<chrono>` for the new member.

A test should use a fake git that sleeps for less than the limit on each run. It should check that the first question is answered and that a question asked after the total budget has run out gets no answer at once, without waiting again. It should also check that a new `GitQueries` answers normally, and that the stuck-FIFO case still ends within roughly one deadline.